Long jobs such as writing a large report freeze the application. Nothing repaints, there is no sign of progress, and there is no way to stop partway. The job should run without blocking the windows. If it takes more than a moment, a progress window should show how far it has got and let the person cancel. Tests must still run such work directly, without blocking.

The prompt interface already routes every question to the person through one place: message boxes, colour and save dialogs, and modal windows. QtPrompt answers on screen and a scripted test prompt answers headlessly. Long work has no such path, so it runs on the window thread and blocks painting. I'll add a virtual on CorePrompt that takes the work and hands it a progress callback taking (done, total). The callback returns false once the person has cancelled, and the work should then stop and return false. The default just calls the work with a callback that always returns true, so headless code needs nothing more.

QtPrompt runs the work on its own thread. Meanwhile it pumps events, holding back user input until the progress window appears after ProgressDelayMs. That window is an application-modal QProgressDialog over the owner, titled with the application name. Exceptions from the work become false. The work must not touch anything that belongs to the window thread, and I'll state that in the comment. The test prompt should record the request as a LongWork entry, keep each progress report, and cancel from a chosen report onward. Qt tests should check that the work runs on another thread, timers keep ticking, the dialog shows the right label, title, value and parent and is gone afterwards, and that Cancel stops the work.